The results engine needs two guarantees that nothing checks today. First, a series, profile or envelope request that names sections the network does not have should be refused as soon as it is added. The error should say which range was asked for and how many sections the network has, so a front end can report it instead of failing later or returning nonsense. Second, two engines reading two different results files in two threads at once must give exactly what they give when run one after the other. Callers that run files in parallel rely on this.

The engine is built on an open results file. It takes requests through `add` (a series at one section, a profile over a range, an envelope over a range, the catalogue) and answers them all on `run`. An existing test, TwoFilesOpenAtOnceKeepTheirOwnNetworks, shows that two open files keep their own networks when used in turn. Nothing yet exercises two engines running at the same moment. Nothing says what happens when a request names section 0, a section past the last one, or a negative start. In that case the read probably goes out of range or fails deep inside `run`, far from the call that made the mistake.

For the refusal, I want a dedicated error next to the other results errors, derived from `std::invalid_argument` because the mistake is the caller's argument and not the file. It carries the requested first and last sections and the network's section count. A single-section series reports its section as both first and last. The check belongs in `add`, so the engine has to know the network's section count at that point. I still need to look at where each request kind is stored, so every path gets the same test. Sections count from 1, so the valid range is 1 through the count inclusive.

There is one edge case to settle. A profile or envelope whose first section is greater than its last is a reach stored last section first and covers no section at all. That request should be accepted, not refused, even though neither end is checked against an empty span. I will write the check so that only a non-empty range is tested against the bounds. A test should pin this down for both profile and envelope.

The errors header currently includes the whole platform layer just to name `platform::Error` and its `ErrorKind` in `OpenFailure`. While I am adding to that header, I will forward-declare the enum instead. That lets readers of these errors, including the tests, catch them without pulling in the platform layer. It means `OpenFailure` can no longer take a `platform::Error` by value. It will take the kind and the text separately, and the place that throws it has to pass them that way. Opening a `ResultsFile` seems to be moving out of the header reader into its own file, so the command-line code that opens results needs its include and the `Access` spelling updated to match.

For concurrency, the test gathers every kind of request over one file's whole run: series points, profile values, envelope extremes and the catalogue record count. It does this once serially for each of two files. The files deliberately differ, one being the usual hourly fixture with 7 sections and the other a 5-section chain with Z and Q records at 41 half-hourly times of distinct values. Any state shared between engines, such as a static buffer or cache, would then show up as a mismatch in one or the other. Then, over 20 rounds, it reopens both files and gathers each in its own thread, joins them, and compares field by field against the serial result. Checking the serial point counts (6 and 41) makes sure the comparison is not vacuous.

For the refusal test, I will use a table of cases on the 7-section fixture: a series at section 0, a series at section 8, a profile 5..8, and an envelope -1..3. Each case must throw the new error with the expected first, last and count of 7, and must not be accepted. The test needs `<functional>` for the case table and `<thread>` for the threads.